The start-options fuzz target still reads parseStartOptions through std::variant with get_if, holds_alternative and get. Now that the parser reports success or failure through the project's result type, the fuzzer needs to follow suit, so that it builds again and keeps checking its two properties.

Today the fuzzer splits the input into arguments and parses them. If the parse fails it pulls the ParseError out with std::get_if and checks that the message begins with "wheelright: ". If it succeeds it takes the StartOptions with std::get, turns them back into arguments with startOptionArguments, parses those again, and checks that the second parse succeeds and gives options equal to the first. parseStartOptions now returns wheelright::Result<StartOptions>, which converts to bool and has error() and value(). The variant calls no longer fit it, so the fuzzer will not compile.

I keep both properties exactly and only change how they are reached. A failed parse reads parsed.error(), which is a string that still must start with "wheelright: ". Success uses parsed.value(). I fold the round-trip check into one FUZZ_CHECK of reparsed && reparsed.value() == options. Because && short-circuits, value() is never read when the reparse fails, and that case still counts as a failure. After this the <variant> include has no use here and can go. The command fuzzer and the tests are updated the same way.